When a tab is exported to PDF, every fret number goes out as its own text item. A dense song has thousands of small numbers, and each one adds its own text-drawing overhead to the PDF. The files get large and slow to produce. The numbers should look exactly as they do now, at the same positions, with the same white knockout behind each one. The cost of each number in the output should shrink to a small fraction of what it is today. Devices or fonts that cannot provide glyphs must still draw every number.

Today `DrawMeasure` sets `numberFont_` and walks `numbers_`. For each number it takes the cached `NumberShape` from `ShapeOf`, computes the baseline from the line position, fills the padded ink rectangle with white, and calls `painter_.drawText`. `ShapeOf` caches only the string and its ink rectangle. Each `drawText` call is a separate text item for the paint engine. On a PDF device that probably means a separate text operation, font selection and positioning per number, and that is where the size goes.

My plan is to turn every number of a measure into glyph indexes at fixed positions and emit one `QGlyphRun` per measure. I build a `QRawFont` once in the constructor from `numberFont_`. A raw font needs a pixel size, so I set one from the point size and the device's `logicalDpiY`, clamped to at least 1. That keeps the glyphs the same size `drawText` would have used. `ShapeOf` then also caches the glyph indexes of the string and each glyph's x offset from the left, summed from `advancesForGlyphIndexes`. I do this rather than re-shape with `QTextLayout` per measure, because numbers are simple digit strings with no shaping needs, and the cache already exists for exactly this per-value work. `runGlyphs_` and `runPositions_` live on the canvas and get cleared per measure, so no new allocations happen each time.

Ordering matters. The white fills still happen per number, before any glyph is drawn. Since all glyphs now go out after all fills, a later number's knockout can no longer cover an earlier number's digits. That seems acceptable and probably better. If the raw font is invalid or yields no glyphs, that number falls back to `drawText` and is skipped from the run. The run is drawn only if it is non-empty. Positions are absolute, so I draw the run at the origin.

The header gains the glyph and offset lists in `NumberShape`, plus the raw font and run buffers. A test should render a measure to a PDF and to an image and pin down two things: the numbers appear at the same pixels as before, and the PDF size drops for a number-heavy tab. It should also exercise the fallback path with a font that has no raw form.